When korvane runs unattended, for example from cron with no display, no runtime folder and the C locale, it leaves a FORM.INI in the working directory, which is usually the folder holding the memory files. Its standard error can also fill with the toolkit's own warnings and debug output. A scheduled run should write only its own result lines and its data files. The window's place should be kept in the user's XDG state folder, and only when someone actually saw the window. Toolkit messages should appear only when asked for, with -v/--verbose or KORVANE_DEBUG=1.

Right now SavePosition writes the window's left and top to "./FORM.INI" every time the window closes. It does this whether or not anyone saw the window. A run started with /s closes its window, so even a headless, offscreen run drops FORM.INI into whatever directory it was started from. The start-up tests work around this. The encoding test filters "FORM.INI" out of the directory listing, and ExitEndsTheLoopWithoutClosingTheWindow checks that the closing run leaves a FORM.INI behind. Both of those accept the clutter as normal. I want them to stop accepting it.

There are two separate causes. The first is where the placement lives and when it is written. A path relative to the working directory is wrong for a program that cron starts inside a data folder. Window placement is state, not configuration, so it belongs under $XDG_STATE_HOME/korvane, or ~/.local/state/korvane when that variable is unset. I also want the write to depend on whether the window was shown on a real display, not just on close. The second cause is the toolkit. Without XDG_RUNTIME_DIR, or with QT_LOGGING_RULES turned up, it prints its own lines to standard error, and they mix with the lines scripts parse. Dropping every message would leave no way to diagnose a problem. So I'll route toolkit messages and show them only on request, with --verbose/-v or KORVANE_DEBUG. I'll also make sure a runtime folder exists so the usual warning does not come up in the first place.

The test needs to be as hostile as cron. It should unset XDG_RUNTIME_DIR, LANG, LC_ALL and KORVANE_DEBUG, remove the display variables the fixture already strips, and set "*.debug=true" for every category. The fixture needs a list of variables to withhold for that. The simulated module announces itself on the first stderr line of every run, so the checks should skip that one line and nothing more.

The test should pin down four things. First, "-as --memory-file mem.csv" prints the byte count on stdout and nothing else on stderr. Second, "/a /fm" without /s reports "Success: N Bytes Uploaded" on stderr and nothing else. Third, "-asv" does let through lines prefixed "korvane: toolkit: ". Fourth, after all three runs, the working directory, hidden files included, holds only mem.csv and mem.csv.uploads, and no korvane folder exists in the state home. Once that holds, the old FORM.INI exceptions in the two existing tests go away.

Other places have to move with this. The test harness should point XDG_STATE_HOME into its sandbox. The main-window fixture should clean up the state-folder copy of FORM.INI. The shell tests should check that a window that was never seen saves nothing, and that a seen window writes under ~/.local/state/korvane when XDG_STATE_HOME is absent, and not in the working directory. SavePosition has to create the folder before writing. The option table also gains a verbose row, which raises its count.